Redrawing the GUI leaves most of the thread pool idle on large areas and wastes effort on small ones. Per-pixel work over areas runs on one thread: mipmap levels, copying shown areas back from the composited picture, byte-order conversion, and full-window raw layers like colour correction. Meanwhile every element batch wakes the workers even when only one tiny widget actually draws. Large redraws should be shared across the pool, and small ones should skip the pool's overhead.

Right now `drawInBatches` hands every batch from `drawBatchEnd` to `threadPool_->parallelFor`, whatever it contains. Often most of the batch lies outside the dirty areas, and waking the workers costs more than a small widget's drawing. To choose, the function needs the map size and the areas, so it takes `map` and `areas`. I add `UIElement::pixelsDrawnIn` to count each element's pixels clipped to the map and the areas. If exactly one element draws, it is drawn here alone. If several draw but the total is below `kMinSharedPixels`, they are drawn here in order. Order does not matter because a batch's elements do not overlap. If nothing draws, nothing is drawn.

Whole-area work is different: it needs splitting by rows, not by element. I use `forEachRowBand` from rowbands.h for the shown-area memcpy. I add `forEachBand` and `levelBands` for the mipmap levels, the latter limited to the chain's levels, plus `coverWork_`, `cover_` and `bands_` as scratch. Colour correction and the raw layer band their own pixels, so they become `aloneInRawBatch` to avoid nesting pool work inside a parallel batch. Tests should check that the output is identical for single, small and large batches, and that empty areas draw nothing.